The manual-matching preview renderer is declared only in an internal header and hands back the concrete element class. The dialog and other callers should be able to reach it through the public library header. They should receive the public element interface, with its thread and cancel contract documented there.

Today RenderMatchPreview is declared next to CManualMatcher in this internal header and returns CPanoElement*. Any caller therefore has to include matcher internals and depends on the concrete class, even though everything else the dialog handles is a PanoramaLib::IPanoElement. I'm moving the declaration to PanoramaLib.h beside CreatePanoElement and ReleasePanoElement, and changing the return type to the interface. PanoramaLib.h then needs <atomic> for the cancel parameter. I'll leave only a pointer comment here so readers know where it went. Keeping the concrete return type would have been a smaller edit, but it would make the public header reference an internal class.

The definition's signature has to follow the new return type. The tests that use CPanoElement-only accessors such as GetRefCount now need a static_cast. In the cancel test, the result variable becomes an interface pointer. The tests should still show that a fresh element comes back with a count of 1, that the canvas size and offset are right, and that cancelling from another thread yields null.